Several commands on the analyzer link report results as bare integers or booleans. Opening a port uses 1/0/-1/-2/-3, reading memory uses 0 for success, and loading flash uses 1/0. These are easy to misread.

Reading a flow linearization table also throws away a table whose checksum is wrong, so the user cannot keep what the analyzer holds. The outcomes should be named and distinct, and a checksum mismatch should still save the file while saying so.

OpenPort hands back 1, 0, -1, -2 or -3, and the meaning lives only in a header comment. ReadMemory inverts the usual sense, with 0 meaning success. ReadFlowTable returns false for every failure: an unanswered register, a checksum mismatch and a write error all look the same. A checksum mismatch also means no file is written at all. I'll add enum types in this shared header whose values keep the link's numbers exactly: opOpened = 1 down to opInUse = -3, rmRead = 0, rmFailed = 1, flLoaded = 1, flFailed = 0. That way existing comparisons and logs still mean the same thing. Picking bool or throwing exceptions would lose the distinctions between outcomes.

For the flow table I want four outcomes: written, checksum mismatch, read failed and write failed. A mismatch still writes the file, and the mismatch is reported only after the write succeeds. A failed read writes nothing, because missing registers would go in as 65,535.

The signatures of OpenPort, OpenPortAt, ReadMemory, ReadFlowTable and the flash loader need updating, along with their header comments. Callers that compare against raw integers probably need a look. Tests should check ReadFlowTable == ftWritten, and ideally also that a mismatch still writes the file.